The text for cell error codes (such as #DIV/0! and #N/A) is written out twice, once for cell values and once for formula decoding, and the two lists already disagree: only the cell one knows #GETTING_DATA. I want one shared list so they cannot drift further.

Today the cell reader has an `errorText` that returns a `std::string`. It maps the eight known codes, including 0x2B to #GETTING_DATA, and returns an empty string for anything else, which the boolean/error branch then stores as the cell text. The formula decoder has its own `errorText` that returns `const char *`. It lacks 0x2B and throws `Error("formula holds an unknown error code")` for unknown codes. The tables are the same apart from that one entry.

I can't just let the cell reader call the formula version, because the two handle unknown codes differently. So I'll put a single lookup in a new header. It returns a `std::string_view` that is empty for an unknown code, and each caller keeps its own policy. The cell reader wraps the result in `std::string` and still yields empty text for unknown codes. The formula `errorText` throws on empty and now returns `std::string`, so its callers need no check. One edge case: once the shared table includes 0x2B, a formula error token 0x2B decodes to #GETTING_DATA instead of throwing. Tests should pin down every code in both paths, and check that unknown codes still give empty cell text but a thrown error in formulas.